When an installation is killed partway, its work folder stays in the install folder. Choosing that folder again makes it look taken, so the retry goes into a subfolder and the partial copy, up to a disc's size, is stranded for good. Choosing the folder again should clean that up first.

Today resolveInstallFolder sets result to the chosen folder and asks judgeFolder what is in it. Anything other than an installation or an empty folder counts as Other and pushes the install into a subfolder. The header promises that these operations change nothing on disk. A killed run's assets.partial.<pid> or lib.partial/lib.old folders therefore make the folder look occupied. The retry lands elsewhere and the leftovers are never removed. The fix is to call the existing removeLeftWorkFolders from disc/work_folders.h on the chosen folder before judgeFolder, and to update the header's promise and the function comment to say so.

Tests should cover five cases. A folder holding only a dead partial resolves to itself and the partial is gone, and the same holds for dead library folders. A dead partial plus a photo still goes to the subfolder but loses the partial. A partial from a running pid stays and counts as Other. A dead partial beside an installation resolves to the folder itself.